Sync planning slows down on clients with very many files. Each plan copies the whole remote listing into a node-based hash set of strings just to test membership. The digest comparison also does an ordered-map lookup for every manifest file. Planning should grow linearly with the number of files, with each membership test or digest lookup costing about one hash. It should not copy the listing or allocate per entry. The behaviour must not change: the same delete, download and update tasks in the same order, exact digest comparison, and a redownload when a digest is missing.

Today synchronise fetches the listing, converts every entry to forward slashes in place, and then builds a `std::unordered_set<std::string>` from it. That copies every path into its own heap node. generateDownloadTasks, presentFiles and generateUpdateTasks take that set and only ever ask whether a manifest path is in it. generateDeleteTasks already avoids the copies with an `unordered_set<std::string_view>` over the manifest's local paths. It still pays a node per entry, though. generateUpdateTasks looks up each file's digest in the host's `std::map`, which is a logarithmic walk with a string comparison at each step.

Every one of these sets holds views of strings that live longer than the planning call: the listing inside synchronise and the manifest inside the generators. So I can use one flat open-addressed table of slots, each holding the hash, a pointer and length into the caller's text, and a small integer value. A lookup then hashes the path once and usually touches a single slot. I keep capacity a power of two, at least 16 and at least twice the expected count, so the mask is cheap. Linear probing stops at the first empty slot. Insertion grows the table before the load would pass one half, and that also guarantees the probe loop in find always reaches an empty slot. I considered swapping in `std::unordered_set<std::string_view>` everywhere, as the delete planner already does. That removes the copies but keeps a node per entry and the pointer chasing, so I am not taking it.

For the digests I keep the `std::map` in the signature, since that is what the host hands over. Inside generateUpdateTasks I build a local index that maps each path to a position in a vector of pointers to the digest strings, using the same table with its value field. The comparison stays exact string inequality, and a missing entry still means a download. presentFiles can also reserve up front, up to the smaller of the file count and the listing size.

There are edge cases to watch. An empty slot is marked by a null data pointer, and a default string_view can have a null data pointer too, so an empty path has to store a non-null placeholder. Otherwise it would look absent. A duplicate insertion must keep the first value and not bump the size, so duplicate listing entries stay harmless. A default-constructed set has no slots, so contains and valueOf must return early on an empty table, and the first insert grows it to 16. Because the set only views its text, it has to be built after the forward-slash conversion, and the listing must not change while the set is in use. I will document that lifetime rule on the type.

The header gets the new type and a pathSet helper that builds one from a vector of strings. The three signatures change from the unordered_set to the new type. Callers in the tests change with them. A test that built its set from an initializer list now needs a named vector, because a set built over a temporary would point at freed storage. Any other callers of these functions still need a look.

Tests should pin down that the worked example and the digest case produce exactly the same tasks as before: case-sensitive digest mismatch redownloads, and missing digest redownloads. I also want direct coverage of the set itself. That means growth past 16 entries with default construction and with an undersized expected count, duplicate insertion keeping the first value, the empty path being found, and lookups of absent paths in an empty set.